Extracting an embedded item always pushes every byte through our own buffer before writing it to the output file. We want item extraction to be able to let the platform copy blocks straight from a source file into the output, for example with a kernel copy. The SHA-256 check and the rule that a damaged item never appears under the output name must still hold.

Today WriteCheckedItem takes a readBlock(offset, size) callback that returns a string_view. It hashes that block and then calls output.WriteAll itself. Because of this, the function owns the write, and a caller that wants to fill the CReplacingFile some other way, such as with copy_file_range through a new append-from-file path, has no way in. So I'll change the callback into appendBlock(output, offset, size). It gets the CReplacingFile, appends the bytes itself, and returns the bytes it actually appended. WriteCheckedItem keeps the loop, the kItemBlockSize chunking, the hashing of the returned view, and afterBlock. It just no longer writes.

The hash must cover the bytes that landed in the file, not the bytes we meant to write. That is why the callback returns what it appended, which for a kernel copy means reading the data back. The header needs a forward declaration of CReplacingFile and a reworded comment. The mapped-image caller in CEmbeddedItems::ExtractTo now does its own WriteAll and returns the substring. Tests should pin down two things: a correct item extracts byte for byte, and a corrupted block still raises CEmbeddedItemsError without leaving the target in place.